Several timing checks in the test suite use fixed wall-clock limits, such as 10 seconds for a large protocol delete and 1 second for loads. Under slow builds like sanitizers or instrumented runs, these limits fail spuriously. The limits should scale with the environment's slowdown, so that real hangs are still caught without false failures.

In ProtEventsTest.LargeProtocolStaysQuick, the test builds a large protocol, runs DoDeleteEvent_ProtProcs, checks the resulting Shape, and then asserts that the elapsed steady_clock time is under a hard-coded std::chrono::seconds(10). The bound is meant to catch runaway or quadratic behaviour, not to benchmark. A build that runs many times slower than normal can break it even when the code is correct. The same pattern with its own literal limit appears in the Pgf picture, Pgf pool and stim decode tests.

I prefer one shared multiplier, Slowdown_Tests from tests/Slowdown.h, over raising each literal or skipping the checks under certain builds. That keeps the tight limits for normal runs and puts the knowledge of the environment in one place. Here I include the header and use seconds(10 * Slowdown_Tests). This probably needs Slowdown_Tests to be an integer, since std::chrono::seconds takes an integral count; that still needs a look. The Shape expectation does not change.